Two spots in the redirect test for HttpFetcher drift from the formatter's current output. One is the one-line `to` lambda that builds a 302 reply. The other is the over-padded column alignment in the `cases` table. Running the formatter rewrites them, which adds noise to unrelated diffs. The test should already match formatter output, with no change in behaviour.

In the test's handler, `to` is a lambda written on one line that returns Http::http(302, {}, {"Location: " + where}). Most likely it exceeds the configured column limit, so the formatter wants the body on its own line. The `cases` array puts two entries per row and pads them into columns. The padding is one space wider than the widest entry in the first column needs. My guess is that the alignment was done by hand or by an older formatter setting. The formatter now trims it, so every contributor who runs it gets these hunks as spurious changes.

I am only reformatting, not restructuring. I leave the table as two entries per row and keep the lambda as a lambda, because anything else changes more than the tool demands. The case values stay the same: paths, Kind values and redirect counts. The handler logic and setBodyCap(4096) are also untouched, so the test asserts exactly what it did before. No new test is needed. The check is that running the formatter over the file afterward produces no further changes and that the test still passes.